Our fault-injection sweep fails the Nth platform call of a given kind (open, read, write, stat, sync, close, rename and so on), but the injection point only knows the kind of call. When a fault turns out harmless, the test can only say "the 3rd close", which breaks as soon as the code adds or reorders an unrelated call. We want every injected call to also say which file or path it acts on. Harmless faults could then be listed by a stable site such as "close output #1", each with its reason, and any other silent success flagged as a swallowed error.

In this file every platform wrapper asks the fault layer whether to fail before doing the real work. `RobustOpen`, `Seek`, `GetFileSize`, `SyncFile`, `TruncateFile`, `CloseFile`, `SetOfdLock`, `GetFileIdentity`, `GetFileAccess` and `GetPathIdentity` each call `Injected(FaultKind::X)`. The shared `TransferFully` loop behind `ReadFully` and `WriteFully` does the same. The only thing passed is the kind. So the observer counts "the Nth stat" across the whole operation and cannot tell a stat of the store from a stat of the input file.

The sweep needs to name calls by site: kind, which file, and the call's number among the calls of that kind on that file. A table of harmless sites is then stable against unrelated calls being added elsewhere. It also lets the test insist that each table entry is actually reached, and that some fault on it ends in success. For that, the injection hook has to receive the subject of the call. Where the call has a descriptor, that is the descriptor. Where it has only a path (open, path stat, rename, directory listing), it is the path. Mapping a descriptor or path to a label like "store temporary" or "output" is probably the fault layer's and the test's job. The wrappers just hand over what they have.

The other choice would be to have each caller register a label before calling into the platform layer. That spreads test knowledge into production code and goes stale easily. Passing the argument the call already acts on costs nothing and cannot drift. It also needs no change to the wrappers' own signatures. The one internal exception is `TransferFully`, which today sees the file only inside a lambda and must now take the `FileHandle` as well, so `ReadFully` and `WriteFully` pass `file` through. This means `Injected` needs overloads for a descriptor and for a `const char*` path. I still need to check the fault header to add or confirm them.

Edge cases: `RobustOpen` and `GetPathIdentity` consult the injector before checking `path` for null, so the path overload must accept null without crashing. The ordering stays as is, so a null path still gets the injected error first. In `CloseFile` the descriptor is passed before it is closed, which is fine because the observer only records it. After the close the number could be reused by a later open, so the observer probably has to forget the descriptor-to-name binding on close, or rebind it on open. The sibling stream code has `FILE*` wrappers where `fileno` gives the descriptor. A null stream should map to -1 rather than crash, even though those callers already reject null before injecting.

The companion files change the same way. The stream and descriptor helpers (`StreamOverDescriptor`, `CloseStream`, `ReadStream`, `SyncDescriptor`, `SameRegularFile`, `OpenForWritingUnlessSame`) pass a descriptor. The path helpers pass a path. For `mkostemp` temporaries, where no final name exists yet, they pass the target or the directory. Renames pass the destination.

The test should count calls per site on a clean run, then fail each site's Nth call with ENOSPC, EIO and EACCES. It should require failure unless the site is in the operation's harmless table, in which case the result must be correct. It should also fail on a table entry that is never hit, or whose faults all end in failure. Per-file numbering should show, for example, that a read of the input is distinguished from a read of the store.